The simulated unit's scenario events cannot put the controller on a particular memory bank. Today the only route is the bank key, which steps to the next bank and wraps after the last one. A scenario that needs bank 2 has to count key presses from whatever bank the unit starts on. Scenarios should be able to name the bank they want directly, as "bank N". A bank outside the configured count should be rejected with a clear message.

ControllerDevice::Apply handles unit verbs such as tune, error-key, autotune, view and info. Any other verb gets an error that lists the accepted verbs. The bank key goes through ChangeBanco. That function increments NumBanco, wraps at MAXbank, writes the setup file, reloads the bank's antenna table, and resets idxRowAntenna to -1 so the timer applies the new bank's row at the current frequency. I want a direct selection to have exactly the same effect. So I'll split that body into SelectBanco(works, bank) and have ChangeBanco call it with the wrapped next value. Setting NumBanco by hand from the scenario code would skip the setup write and the table load, and the two paths could drift apart.

The new "bank" verb reads its first argument with ArgInt. It accepts only 0 up to MAXbank − 1, and anything else fails with a message naming that range. A missing or non-numeric argument is left to whatever error ArgInt reports. The verb list in the fallback error also needs "bank N". Tests should check three things: "bank 0" and "bank MAXbank−1" both succeed, land on that bank, and persist it to the setup file; -1 and MAXbank are rejected; and the bank key still wraps as it did before.